The window tests only save screenshots of the password screen and other windows. Nobody checks those images, so text that is clipped, overflows its box or is badly placed goes unnoticed. The tests should fail by themselves when a window's layout is wrong, so layout regressions are caught automatically.

Right now the pupil-chooser check in the connection test calls w.f->grab().save to write choix_elv-mot_passe.png. Before that the test compares the label's text, background and colour. The picture is a passive artefact and never fails anything. The same holds for the other window suites, which start through QTEST_MAIN. I want the layout checks inside the tests themselves. So I am writing a shared disposition header with a VERIFIER_DISPOSITION check that inspects a widget tree, plus a test entry macro, VELM_TEST_FENETRES, that sets up whatever those checks need. Here I replace the grab with VERIFIER_DISPOSITION(&*w.f) and switch the main macro.

Some widgets need adjusting so they can pass. In trous, the bilan titles should be sized to their text with ajuster_au_texte instead of adjustSize. The palette buttons should centre their ink with centrer_encre. The text layer gets an object name so failures are readable. Some cases cannot fit at all, such as odd .tro contents, and they need a scoped disposition::Pause. The tests should show that a clipped label fails the check and that a paused scope does not.